The settings reader has two near-identical routines for reading a number from the INI file, one for floats and one for ints. Each looks up the key, strips leading spaces and parses the text the same way in every locale. Because the logic is duplicated, a fix to one can easily miss the other. Please make both kinds of value come from one shared piece of logic, with no change in what either returns today.

Today ReadFloat and ReadInt do the same work separately. Each fetches the key with GetValue and a null default, returns the fallback if the key is missing, copies the text into a string and strips leading spaces. Each then calls std::from_chars and returns the fallback if parsing fails. The float version also rejects non-finite results with std::isfinite. Only the value type and that finiteness check differ, so the two copies can drift apart over time.

I plan to write one function template over the number type that holds the shared steps. The finiteness check goes in an `if constexpr` on std::is_floating_point_v, so the integer path never calls std::isfinite. That needs `<type_traits>`. I keep ReadFloat and ReadInt as thin wrappers so callers don't change. A separate trailing-text check or an overload set would only spread the duplication further, so I don't use either. Both functions should behave exactly as before. One quirk stays as it is: from_chars stops at the first character that isn't part of a number, so text like "12abc" still reads as 12. Only leading spaces are stripped; tabs are not.

Tests should pin down the following. A missing key returns the fallback for both types. Leading spaces are accepted. Text that isn't a number returns the fallback. For floats, "inf" and "nan" return the fallback. Integer parsing still rejects values out of range for int. Parsing stays the same when a locale with a comma decimal separator is active.